The wizard's member widgets still carry cryptic names such as pg_, btback_, btnext_, btcancel_, bthelp_, edtdatabase_, edtservice_, mysqldblist_, availabletables_, selecttables_ and sc_. They are hard to read and hard to search for, and a name like mysqldblist_ or edtname_ says little about which side of the conversion the field belongs to. I want every frame and page member to have a descriptive name, and I want the wizard to behave exactly as it does now. That includes the Qt object names, which other code may look up.

Today the wizard keeps pointers to its controls under short names. pg_ is the stacked widget that holds the six pages. btback_, btnext_, btcancel_ and bthelp_ are the four buttons in the bottom row. The page fields have names like edtdatabase_, edtname_, edtpassword_, edthost_, edtport_, edtservice_, edtoracleusername_ and edtoraclepassword_. Other members include mysqldblist_, processtable_, chktabledefi_, availabletables_, selecttables_ and sc_. In this file, showPage enables and disables the buttons, sets the page index and picks a focus widget for each page. confirmStop, startConversion and runStarted swap the cancel button's text between "Stop" and "Close". finish clears the run log and the chosen-tables list. applyCaptions sets the Chinese help caption.

The problem is readability. btcancel_ is sometimes a Stop button and sometimes a Close button, and that is easier to follow as cancelButton_. processtable_ gives no hint that it chooses what happens to an existing table. selecttables_ reads as a verb rather than as the list of tables already chosen. So I'm renaming every cryptic member in the header. In this file that means pg_ becomes pages_, the buttons become backButton_, nextButton_, cancelButton_ and helpButton_, edtdatabase_ becomes databaseEdit_, edtservice_ becomes oracleServiceEdit_, mysqldblist_ becomes databaseList_, availabletables_ becomes availableTablesList_, and selecttables_ becomes chosenTablesList_.

I could have renamed the Qt object names too, such as "pg", "btback" and "edtdatabase". I'm deliberately not doing that. Those strings are set with named() and button(), and lookups like findChild for "Button2" and the settings-row mapping probably depend on the string names. Changing them would risk breaking profile loading and caption lookups that key off object names, so only the C++ identifiers change and the string literals stay as they are.

The semantics have to stay identical. The buttons still reset to enabled at the top of showPage. Page 1 still disables Back. Page 6 still turns Next into "Finish" and disables Cancel and Help. The step-5 check still enables Next only when the chosen list has more than zero entries. runStarted still goes to index 5 and sets Cancel to "Stop". The focus switch still maps pages 2 to 5 to the same widgets, just under their new names.

Several other places use the old names and need the same renames. The header declarations, buildFrame and the page builders, accessModeChanged, connectToMySql, connectToOracle and listTables all need updating. Anything else that touches sc_, processtable_, the chk* boxes or cbcharset_ probably needs a look as well, including profileFromControls if it reads the members directly. The compiler will flag any reference I miss, because the old identifiers stop existing.

No behaviour changes, so a test only has to pin down what already holds. Stepping through showPage 1 to 6 should give the same enabled states, button texts and focused widget. A run should flip Cancel to "Stop" and back to "Close". findChild lookups by the original object names, such as "btback" and "pg", should still resolve, and the existing tests should pass unchanged.